On a screen with a fractional scale such as 1.25 or 1.5, the strip panel keeps a frame of 746 by 72 points. That frame does not hold the art as a whole number of device pixels per art pixel, so the art comes out too large, cut off, or not square. The strip should be sized so its art draws crisply at a whole scale. It should also resize when a screen's scale changes at runtime, not only when the screen's available area changes.

Right now place() calls StripGeometry::frameFor with only the screen's availableGeometry. Every screen therefore gets at most kMaxWidth by kHeight points, whatever its device pixel ratio. The geometry code is gaining a ratio parameter. With it, frameFor picks the nearest whole art scale at which the orchard fits across the screen's device pixels, then converts the strip's art pixels back into points. At 1.5 the frame becomes 996 by 96, and at 1.25 it becomes 597 by 58. I only need to pass screen->devicePixelRatio() through in place(). Scaling the fixed 746 by 72 frame myself would be wrong, because it would still leave fractional device pixels per art pixel.

The second part is keeping the frame current. For each screen, the panel only listens to availableGeometryChanged. A change to the user's scale factor can alter the device pixel ratio without changing the available area in points, so the strip would keep a stale size. Qt has no signal for devicePixelRatio itself. The ratio follows the logical DPI, though, so I also connect logicalDotsPerInchChanged to outputsChanged. To avoid keeping two copies of that wiring, for screens present at startup and for screens added later, I put both connections into one local lambda. I also make the screen pointers const, since the lambda only connects to them.

The geometry tests should pin down the fractional cases. One is a narrow screen whose device pixels cannot fit the orchard at 2, which should fall back to art scale 1.